The brush shape generator caches a picture, but nothing records which shape file it came from or what rotation has already been applied to it. As a result, changing the shape name or rotation in a tool setting can leave a stale picture in use. The cache should reload or re-rotate only when one of those actually differs.

BrushPlanes currently holds shape_picture with its width and height, and nothing else about where it came from. So the generator cannot tell whether the cached picture matches the shape name and rotation it is now being asked for. It either has to reload every time or risk reusing the wrong picture. The demo passes a shape name and a rotation to VEL_SetTool, which makes the mismatch likely. I am adding the shape name as a fixed char array of kShapeNameSize (1024) and an int32_t for the degrees already applied. An empty name means nothing is cached. I am choosing a fixed array so the struct stays plain state next to the planes and needs no separate allocation.

The generator probably has to copy the name with truncation and compare it before reusing the picture. Clearing the cache must empty the name. Long paths need a look, because a truncated name could falsely match another path. I am also fixing the comment to say the picture is RGBA32. Tests should check that the same name and rotation reuse the picture, and that a changed rotation or a changed name reloads it.